When tkx list, verify or diff cannot load a kit, the message gives only a generic description and an error number. It does not say why the operating system refused, such as a missing file or denied access, so users cannot act on it. Control characters in the file name also reach the terminal as they are. The message should name the system's reason and show the file name safely escaped.

RunList and RunVerify in this file, and RunDiff elsewhere, each build their own failure line from "tkx: COMMAND: ", the raw file name, DescribeKitError(code) and "(error N)". That text is copied three times. The raw name can carry control characters to the terminal. The line also never reports the system error that KitReader::Load left behind, which is the part a user needs. I am putting the formatting into one shared KitLoadFailureLine(command, file, code) next to DescribeKitError and calling it from all three commands. It escapes the file with EscapeControlCharacters and appends SystemErrorText of GetLastFileErrno() when that value is nonzero.

There are two edge cases. ERROR_INVALID_DATA means the kit itself is damaged, so I skip any errno there rather than print a stale, unrelated reason. The helper also relies on the thread's last file error still belonging to the failed load, so each caller has to call it straight after Load with no file I/O in between. The "(error N)" suffix goes away. Tests should cover three things: a missing file shows the system reason, a corrupt kit shows only the description, and a name with a control character comes out escaped.